A multi-value property keeps ids and their sub-indexes as public parallel arrays, but it cannot answer which ids it holds or where an id sits. It also only hands out its child names by copy. Callers edit the arrays by hand. A multi property should answer id queries itself, with reads that don't copy.

Right now qbMultiProperty exposes m_Ids, m_Indexes and m_ChildNames. It does not override GetIndexOfId, HasSeveralIds or HasId, so the qbProperty versions apply, and those probably answer as if the property had a single id. GetChildNames returns the wxArrayString by value, so every read copies the array. I want the id questions answered from m_Ids. Id 0 maps to m_SubIndex. An id that is not registered gives 0. A registered id gives the place of the first entry in m_Indexes equal to that id's position in m_Ids, or -1 when no entry matches. I document this in the header so readers don't have to guess. I also add SetIds and AddId so both lists always change together. SetIds copies its arguments first, because a caller may pass m_Ids or m_Indexes themselves. A const pointer accessor gives copy-free reads of the child names.

For XML reading I add a protected static FindChildElement. It returns the first element child with a given name. It skips text and whitespace nodes and gives null for a null parent or when no child matches. Tests should cover: SetIds called with the object's own arrays, GetIndexOfId for 0 and for an unknown id, HasSeveralIds with one id and with two, and FindChildElement on a parent whose children include whitespace text nodes.